A program in raw mode that keeps sending status queries and never reads its input makes the hosted console queue answers without limit. Each answer waits to be written to the pty, so the queue grows to megabytes. Anything the user types lands behind that backlog. The console's answer queue should stay bounded, with any excess answers dropped and counted. Typed keys must never be dropped or refused, and when the program finally reads, they must reach it before the pending answers. Tests should exercise both of these through the hosted console.

Today `HostedConsole::Impl::ingest` hands the emulator's replies to `m_writer.submit`, the same path typed bytes take. The writer therefore cannot tell the two kinds of byte apart. Everything sits in one FIFO, so a program that asks 400 000 times for status and never reads builds up about 3 MB of answers. Keys typed afterwards sit behind all of that. The fix lives in the writer: a separate answer path (`submitAnswer`) with its own bounded queue, where typed bytes take priority. A `queueState()` reports typed bytes, queued answers and the drop count. `HostedConsole` then exposes these through an `InputQueue` accessor so the tests can see the queue.

An alternative is to throttle in the emulator or stop parsing the output. That would stall the screen, and it would still let typed keys queue behind answers. Dropping excess answers is acceptable because a program that never reads has no use for them. Typed bytes are the user's input and must never be dropped. One edge case needs care: an answer already partly written cannot be interrupted. If it were, typed bytes would land inside it. So the typed bytes may follow what the pty buffer holds plus at most that one answer.

On the hosted-console side I need a small helper, `qp_askflood`, that prints "flooded" once it has asked N times. In "read" mode it waits for SIGUSR1, then reads and reports how many bytes came before "KEYS". The first test checks three things: the answer queue stays at or below 128 KiB, some answers were dropped, and a typed "typed" is queued (the typed queue is at most 5 bytes). The second test checks that fewer than 192 KiB arrive ahead of the keys. The `drainOutput` calls make sure the emulator has finished producing answers before the queue is measured.